Editor scripts can move, click, type, idle and take shots, but they have no way to send the plug-in a MIDI controller message. So a script cannot check how the editor follows a knob moved on a MIDI input while no audio runs. Scripts need a step for sending a controller number and value on channel 1, checked to lie in 0..127. The step should take no script time.

The file already turns text into timed MIDI events, and MidiFeed hands them to the plug-in block by block during processing. An editor script has no audio running, though. A controller has to reach the plug-in at once through effProcessEvents, the way a host passes on live input. I'll add a free function next to the parser that builds one VstMidiEvent, with status 0xB0 and the controller and value as data bytes. It wraps that event in a single-entry VstEvents and dispatches it. A free function taking HostedPlugin works on both platforms. The Linux and Windows editor sessions can call it, so the MidiFeed block machinery stays out of the editor path.

The script parser has to accept a cc step with exactly two numbers. It should reject values outside 0..127, so the casts to char never carry a status bit. The header needs a declaration too. A test should send a cc from a script and check that the plug-in receives the event as 0xB0 with the given data bytes. It should also check that 128 or a negative value gives a usage error.